When a user types a character that CP932 cannot encode, the warning only quotes the character, as in 「😀」. For emoji, rare kanji variants, or look-alike radicals, the glyph alone is often ambiguous or renders as a blank box. The warning should also give the character's Unicode code point, for example 「😀」(U+1F600), so users and support staff can tell exactly which character was refused.

Today the refusal warning is built from the refused character wrapped in 「」, followed by the fixed sentence saying it cannot be used on this system. The test confirms this by formatting the refused string into that pattern. That tells nothing when the glyph looks like an ordinary character or cannot be displayed. I want the message to append the code point in the form (U+XXXX), uppercase hex, with no zero padding beyond four digits. The message-building code probably lives elsewhere and needs updating to derive the code point from the refused text. It has to work on whole code points, not UTF-16 units, because 😀 and 𠮷 are surrogate pairs and must appear as U+1F600 and U+20BB7, not as two halves.

In the test I add a third column, `named`, holding the exact expected prefix. This replaces the `.arg(refused)` formatting, so the test states the literal text rather than rebuilding it the same way the code does. Besides the emoji and kanji variant rows, I add a BMP row with U+2EC0. It checks the four-digit case and covers a character that is a single UTF-16 unit. The rest of the test stays as is: the kept text, two shown messages, the "Tessaline" title, and the warning icon.